When a WAV file's header states an enormous sample rate, such as the largest value the format allows, the artifact analyzer sizes its click windows and dropout blocks from that rate before any audio is read. Even a file only a few thousand frames long makes it try to allocate gigabytes, and this can exhaust memory or crash the analysis. A short file should be analysed using only the memory its own length needs, and it should still report zero clicks and zero dropouts when the content is clean. A bogus header must not take the whole run down.

Today `prepare` computes `clickWindowLength` as 0.2 seconds of audio and `dropoutBlockLength` as 5 ms. Both are clamped from below by `atLeast` but have no upper bound. It then immediately assigns a full-length `window` to every entry of `clickStates`, a full-length `buffer` to every entry of `dropStates`, and a full-length `scratch`. With a rate near 4.29 billion, 0.2 s is hundreds of millions of floats per channel, and that is allocated up front no matter how short the file is. `process` then writes through `operator[]` at `framesInWindow` and `framesInBuffer`, so the code depends on that preallocation.

I could cap the window lengths, but that changes what the analysis measures at legitimate high rates, and any cap would be arbitrary. It is better to keep the lengths as they are and stop paying for them before the samples arrive. Each buffer can start empty and grow by one entry for each sample until it reaches its length. After a window completes, `framesInWindow` is presumably reset to zero, so later writes land on existing slots and the vector never grows past its length. The memory used is then bounded by the length of the audio actually seen. A small helper that writes in place when the index is in range and appends when the index is just past the end covers both the click window and the dropout buffer.

The edge cases follow from that. The dropout RMS loop currently iterates the whole `drop.buffer` with a range-for. Once a buffer is full it always holds exactly `dropoutBlockLength` entries, but I'd rather make the loop count explicitly to `dropoutBlockLength` than rely on that. `processClickWindow` copies `n` values into `scratch` and runs `nth_element` over them, so `scratch` has to be resized to at least `n` before the copy, since it now starts cleared. I also need to check the other places that touch the window or scratch, such as any flush of a partial window at the end of the stream, so that none of them assume the full length is already there.

The header comments on `ChannelState::window` and `DropChannel::buffer` should change to say "up to" their lengths, because they no longer always hold that many entries. I'll add a short comment in `prepare` explaining why nothing is preallocated.

For the test, I'll add a case to the silence and short-files group: two channels of a 440 Hz sine, 5000 frames each at −20 dB, with the rate stated as 4294967295. It should finish without a huge allocation and report `click_count` and `dropout_count` as zero. The existing short-file and fallback-rate cases should keep passing unchanged.